On systems without Arial installed, the app's Arial-like text comes out in different faces. The form font and the Arial font can resolve to different families, and a missing "Arial" can fall back to a much wider sans such as DejaVu Sans. That breaks layouts sized for Arial metrics. Every Arial-like font should resolve to the same Arial-metric face.

Right now FormFont asks for its own list: Nimbus Sans, DejaVu Sans Condensed, Arial, Helvetica, with a SansSerif style hint. ArialFont asks for plain "Arial", also with a SansSerif hint. The two ask for different families, so they can resolve to different faces. The style hint is the cause of the width problem. With a hint set, fontconfig answers a missing "Arial" with its default sans, often DejaVu Sans, which is much wider. It does not give the Arial-metric face it aliases to Arial, such as Nimbus Sans or Liberation Sans.

I want one shared builder that both functions call, with the family list Arial, Nimbus Sans, Liberation Sans and no style hint. FormFont then sets 11 px and ArialFont sets the point size. The header comments should say that these fonts are now one resolved face. I also need to check for other Arial-like QFont constructions in the program and probably route them through the same builder. A test should check that FormFont and ArialFont resolve to the same family through QFontInfo. Without Arial installed, that family should be an Arial-metric face and not DejaVu Sans.